The Linux shell layer keeps its own private way of telling the user about problems, such as a missing folder or a failed file association. It has a notifier slot that the window layer has to fill, and it prints to stderr when the slot is empty. It also carries its own path helpers for the program folder, desktop, start menu, data and autostart folders and for making folders. These copy what the shared IO and platform code already does, so messages and folder rules can drift apart. The shell code should rely on the shared helpers, so user messages and path handling behave the same everywhere.

Today the shell file holds a function-local static `TShellNotifier` behind `NotifierSlot()`. `SetShellNotifier` fills that slot. `ShellNotice` either calls it or falls back to printing "Error", "Warning" or "Info" to stderr. `ExploreFolder` does its own check: `platform::IsDir` plus a rule against a trailing space. It then picks one of three texts: no folder given, folder does not exist, or a relative path was given. Everything else leans on `platform::` helpers: `ExecutableFolder`, `MakeFolders`, `UserDesktopFolder`, `UserAppsFolder`, `XdgDataHome`, `NameNoExt` and `AutostartFolder`. The neighbouring association code uses the same notifier for its "Cannot associate application with" warning.

The problem is duplication. The project already has a shared IO and platform layer with folder checks that report to the user, folder creation, name splitting and the standard user folders. Keeping a second notifier means a second message path that the window layer must remember to wire up. If it forgets, the warnings land on stderr, where a GUI user never sees them. The rich log has the same kind of local copies, and they are going away there too. So I want the shell to call `FolderExistsMsg`, `CreateFolder(ExtractFolder(...))`, `AppFolder`, `GetDesktopFolder`, `GetStartMenuFolder`, `ExtractNameNoExt`, `XdgDataHome` and `XdgConfigHome`. I want the association code to use `ShowUserMessage` with `TMsgKind::mkWarning`. I could keep the notifier and just point it at the shared message function, but that keeps a layer that does nothing.

The trailing delimiter is the main trap. The old `platform::XdgDataHome()` ended in a slash, because the code appended "fonts/" directly. The shared `XdgDataHome()` probably does not, which is why the association file wraps it in `TrailDelimiter`. So the font folder becomes `XdgDataHome() + "/fonts/"`, and the autostart entry becomes `XdgConfigHome() + "/autostart/" + name + ".desktop"`. In `SiblingForExe`, `AppFolder()` is joined straight to the lowered name, so it must end in a slash. The `Path=` line of a launcher just takes whatever `AppFolder()` returns. I still need to confirm that `AppFolder`, `GetDesktopFolder` and `GetStartMenuFolder` end with a delimiter, since `CreateShortcut` appends the file name directly.

`ExploreFolder` collapses to `FolderExistsMsg(Folder) && XdgOpen(Folder)`. Before this goes in, I need to check that `FolderExistsMsg` rejects the same inputs: an empty string, a relative path, a missing folder and a name ending in a space. I also want its messages to be at least as clear as the three current ones. Otherwise a trailing-space folder might reach xdg-open. `WriteDesktopFile` used to slice up to the last slash by hand. Now it depends on `ExtractFolder` returning the folder part in a form `CreateFolder` accepts, and that is worth checking for a path with no slash at all.

Other pieces move with this. The header loses the `TNoticeKind` enum, the `TShellNotifier` alias, both declarations, and the `<cstdint>` and `<functional>` includes. The comment on `ExploreFolder` should point at `FolderExistsMsg`. Any caller of `SetShellNotifier`, probably in the window layer, must be removed, and any other users of `ShellNotice` must switch to `ShowUserMessage`. The association file needs the same includes and its own `UserDataFolder()` with a trailing delimiter, so joins like `f + "mime/packages"` still work.

Tests should pin down the exact paths. `InstallFont` should target the user data folder plus "fonts/" with no doubled or missing slash. `SetAutoRun` should write the entry under the config home's "autostart" folder. `CreateShortcut` should use the desktop and start-menu folders. `SiblingForExe` with a bare "X.exe" should resolve to the program's folder plus "x". `ExploreFolder` should return false and raise a message for an empty, relative, missing or trailing-space folder.